Writing to the radio currently ends once the 48 packets have been acknowledged. Nothing then checks that the radio actually holds what was sent, so a corrupted or partial write can pass as a success. I want an optional read-back after every write that compares the radio's contents with what was sent. It should be on by default and switchable from the Tools menu. The choice has to persist across sessions in KAVIR.ini. It must only be stored in a KAVIR.ini that already exists, and the user should be told when the choice could not be saved.

Today RadioCommands::Run wraps the transfer in a TransferGuard and calls kavir::OnWriteRadio with only the view and the link. The write path has no way to learn whether the user wants a read-back. The verify itself lives in the write routine, which now takes a WriteRadioOptions whose verify field defaults to true. On my side the job is to carry the user's choice into that call. Run builds the options on each write from the checked state of the new kCmdVerifyAfterWrite action, so a change made between two writes takes effect at once. The menu item is created checkable and checked. In Connect I overwrite that initial state with ReadVerifyAfterWrite over kavir_ini, which falls back to on when the key is missing.

For persistence I connect to toggled, because the handler gets the new state directly. The handler writes back only when kavir_ini already exists. I check that with QFileInfo::exists. If I let WriteIniFile create the file, the result would be a bare KAVIR.ini holding one Write/Verify key, and it would then hide whatever the rest of the program expects to find there. If the file is missing I show an error and return. I don't uncheck the box, so the choice still holds for the session. One edge case: setChecked in Connect runs before the connect call, so the startup load doesn't write back. I keep that order on purpose.

When the file exists I read it with a status. If the read fails I don't write, because writing a half-read document would clobber the user's configuration. Otherwise I set the key and write. A failure from either step ends in one error carrying status.Message(). Tests should cover four things. The key reads as on when absent and off only for "0". Toggling rewrites Write/Verify and keeps the other sections. Nothing is created when the file is missing. A write issued with the action unchecked reaches OnWriteRadio with verify false.